The server can hang: the every-second queue upkeep and the reachability check for stopped printers lock printers while PAPPL's system lock is held, and PAPPL takes them in the opposite order elsewhere. The upkeep should keep its behaviour without that deadlock, and an idle printer that showed a fault should be rechecked.

Today KeepQueue takes only the save callback, and per its comment does its work every second. That work covers the submission order, starting the jobs loaded at start, saving on pause or resume, and the shutdown. WatchReachability separately tries stopped printers every few seconds. Both probably run from PAPPL timer callbacks or inside papplSystemIteratePrinters, and so hold the system lock while they lock printers. PAPPL takes a printer's lock and then the system's, so the two can deadlock. I'll move the keeper onto a thread of its own. I'll also collect the printers first with a ForEachPrinter helper that runs outside the system lock. Pointing the other iterations at that helper keeps one way of walking printers.

The reachability work becomes CheckPrinters, which KeepQueue runs through a new `check` callback every five seconds. CheckPrinters also asks an idle printer with a fault whether it still has it. The keeper thread and PAPPL's main loop can now both save, so SaveState needs a mutex. A test should keep a printer busy and submit jobs concurrently. It should confirm there is no hang, the jobs run in submission order, and a shutdown waits for a label being sent.